In C++-compatibility mode the day-by-day diurnal solve never checks whether a day's orbit is a valid cycle unless ozone is evolving. Orbits with NaN or negative densities, failed chemistry steps, or family members that do not add up to their totals are treated as ordinary orbits. At best the box ends with a non-convergence warning, and a broken orbit can still be returned as the result. Each day's orbit should be judged the way the search path judges its orbits. An invalid first orbit should fail the box with a message that names the fault. An invalid later orbit should end the run, keep the last valid cycle, and be counted and reported in a warning.

Today `day_by_day` places the box's start densities, runs `daily(s, kPlainOrbit)` once per day, and decides when to stop using either `relaxation_change` or `day_by_day_change`. Only when `evolve_ozone` is set does it look at failed chemistry steps or `orbit_endpoint_fault`. With ozone fixed, a NaN density simply runs on until the day count is exhausted. The existing "NaN densities" test case records exactly that behaviour: a "noon-to-noon endpoint tolerance … not reached after 2 days" warning, as though the orbit had only been slow. Nothing checks the families held at each step against the box's totals at the end of the orbit.

I want to judge each orbit with the same pieces the search uses. I'll add a helper that checks three things in order. If `orbit_endpoint_fault` reports something, it defers to `orbit_run_fault(s, failures_before)` so that failed steps or bad densities are named the way the search names them. Otherwise it asks `rafday_family_miss(s, s.x_start)` whether the end of the orbit holds the totals and prefixes the miss with "at its end". If that passes too, it still calls `orbit_run_fault` to catch failed steps or non-finite means. The end is the place to check the totals. The first orbit starts from initial conditions, which need not hold them, but every step holds the families, so the end must.

Two policies follow the search. A fault on day 0 fails the box with "DIURN: invalid daily orbit (box N): …", because no valid cycle exists to fall back on. A fault on a later day copies the last valid orbit back into the state, builds a warning naming the day (d + 1) and the fault, and breaks out of the loop. To make that possible I keep a `SearchFields` snapshot that `copy_search_fields` refreshes after every valid orbit. I allocate it on the heap because those fields are probably too large to put on the stack. The shared tail still runs afterwards: `splace` and, when ozone evolves, `update_ozone`. The invalid-orbit warning takes the place of the non-convergence warning, so `rafday_nonconvergence_count` rises only once. The existing `evolve_ozone` failures keep their own messages and are checked first.

Testing a failure on the third day needs a deterministic way to make only that orbit bad. Poisoning the initial state would break day 1 instead. So I'll move `day_by_day` out of the anonymous namespace into a `box_solve_detail` namespace, declared in an internal header, and have it take the orbit as a callable. `solve_diurnal_box` passes a lambda that calls `daily(t, kPlainOrbit)`, so production behaviour is the same apart from the new checks. Tests can wrap `daily` and bump `newraf_nonconvergence_count` on a chosen day. The alternative is to add a fault-injection switch to `ModelState`, which would leak test concerns into the model.

Other code has to move with this. The family-miss reporting in the rafday code needs to expose `rafday_family_miss` with a readable text, and the deck validation now checks family totals per box up front. The old "NaN densities" case in the warning table has to go because that input now fails the box.

The tests should pin down three things. First, poisoned densities fail the box with a message starting "DIURN: invalid daily orbit (box 15): " followed by the failed-step text. Second, a NOy total of 1e-300 fails it with the "at its end the family NOy is not held" message. Third, a failure injected on day 3 of a five-day run yields exactly one count and one warning naming day 3, and the box's densities match those of a plain two-day run, which shows that the second day's orbit was kept.